The tests for kelvarin-lookup --lenient carry their own copy of the harness the general command-line tests already use: make a temporary folder, write files into it, run the program there, clean up. The two copies can drift apart, and any fix to one has to be made twice. I want the lenient tests to use the same harness as the other command-line tests, keeping their own table and their --batch helper, with exactly the same program behaviour checked as now.

Today `LenientLookup` derives straight from `::testing::Test`. It makes its own temporary directory with the prefix "kelvarin-lenient-" and removes it in `TearDown`. It has a protected `Write` helper that writes a file in binary mode and returns its path, and its `Run` builds the quoted `KELVARIN_LOOKUP_PROGRAM` command line by hand. The command-line test file has a `LookupProgram` fixture that does the same work with `Run` and `WriteTable(contents, name = "table.txt")`, so I am moving that fixture into a shared header both files include.

`LenientLookup` then derives from `LookupProgram`. Its `SetUp` calls the base `SetUp` first, so the folder exists before `WriteTable` puts the five-line table into "table.txt". Its own `Run` hides the base `Run`, so it has to call `LookupProgram::Run` explicitly with "--table <table> " put in front. Otherwise it would call itself forever. `Batch` writes the input with `WriteTable(input, "numbers.txt")`. The name reads oddly for a list of numbers, but it writes any file. The only thing that changes is the folder prefix, which becomes "kelvarin-cli-". Nothing checks it.

The header needs `KELVARIN_LOOKUP_PROGRAM` defined in every target that includes it. The build probably defines it already for both test sources, but that needs a look. It also needs the shell and temp-directory headers, the latter of which the test file no longer includes itself. Nothing new needs testing here. The existing lenient tests, both on the command line and in --batch, should keep passing unchanged, and that shows the shared fixture runs the program the same way the local copy did.